When someone clicks a node in the mission's project tree, the document should select that node and move the matching current index (location, area, force or outcome) to it. Today the document offers no single action for this, so every caller must keep selection and editing state consistent itself.

The document owns tree_, which can select a node and resolve its NodeAddress (image, index and force). It also owns editing, which holds current_location, current_area, current_force and current_outcome. Nothing ties the two together, so a view that handles a click has to select the node and then interpret the address on its own. I want one MissionDocument method that selects the node, reads its address, sets the right current field and returns the address. That way the caller can still find the record. Keeping this in the document, not the view, keeps the rules in one place.

The mapping follows the node image. kSubLocation sets the location index, kSubArea sets the area index, and kPos or kNeg set the outcome index. kSubForce, kTeam and kNpc all set current_force, taken from address.force and not from the index, since a team or actor lives inside a force. Fixed nodes and any other image leave the editing state alone. Tests should click each kind of node and check that only the matching field changes and that the node becomes selected.